The main-window tests reach straight into the window's member widgets and timers (the date editor, text editor, tree, done box, percent slider and field, status labels, the autosave timer). That ties every test to the window's member layout and keeps those members exposed only for testing. Tests should instead find these controls at run time by a stable name, the way a user-facing tool would. Several of them have no object name today: the done checkbox, slider, percent field, priority buttons, status labels and both timers. Every control the tests touch should be findable by name.

Tests today write things like w->tb_cumplido->setValue(60) or check w->tm_autoguardado.isActive(). They get at the window's fields directly. I want the tests to look controls up by object name, so the window's internals no longer have to serve as a test interface. Some widgets already carry names, for example lb_cumplido and lb_prioridad get setObjectName when they are built. Many of their neighbours do not. cb_cumplido, tb_cumplido, lb_porc, tb_prioralta, tb_priorbaja, sb_status0 and sb_status1 are all created without a name, and so are the two QTimer members tm_init and tm_autoguardado. A name lookup cannot reach any of them.

The fix is to give each one an object name equal to its member name, right where it is built in createEditorRow, createLayout and createActions. Using the member name as the name means a test that said w->lb_porc can say the same identifier through a lookup, and nobody has to keep a mapping. Another option is to keep the members public and add accessors. That still binds the tests to the class layout, and names are what Qt's findChild already works with. I set the name just after construction, before any other setup, to match the existing lb_cumplido pattern.

The timers are the edge case. They are value members, not heap children, so findChild will only find them if they are QObject children of the window. I still need to check how tm_init and tm_autoguardado are parented. If they have no parent, a name alone will not make them findable, and the lookup helper or the construction will need attention. Another thing to watch: a name lookup returns the first match, so the names must stay unique within the window. Adding names does not change the checkbox's tristate handling, the slider's range of 0 to 100, the input mask or the status bar layout.

The tests switch to a small lookup helper that is called as controls(w) and exposes pointers, such as controls(w).tm_autoguardado->interval(). They need the new include and the call sites rewritten, across the editing, undo and startup tests. The tests should pin down that every control they use resolves to a non-null object of the right type. The existing checks then cover the behaviour: the autosave interval of 300000 for the setting "5", the version text in sb_status1, and the tristate and percent updates.